The manager benchmark only builds data folders whose shortcuts all point at the same handful of system programs. When Kestrum.exe is started on such a folder, the shell keeps one picture per file that holds an icon, so nearly every entry shares a picture already in its lists. That means the memory a start uses cannot show what an entry costs beyond its icon. I want the benchmark to also be able to build a data folder whose shortcuts spread over many distinct program files, so the memory cost per entry can be measured on its own.

Today the bench header has only buildDataFolder, which writes config.txt and asks a caller-supplied makeLink to create each shortcut. The manager bench's own makeLink is a lambda in main that maps category and entry to an index and calls CreateShortcut against a fixed list of five system programs, wrapping round by modulo. Every shortcut therefore resolves to one of five icon-bearing files. Since the shell keeps one picture per such file, memory from a start barely grows with entries, and the per-entry cost stays hidden.

I want many distinct targets. Copying a single program under different names is enough, because each copy is a file of its own and so a separate picture. I'll add a helper that creates a folder and fills it with count copies named "Program I.exe". On Windows it copies notepad.exe from the system directory, and elsewhere it writes a placeholder file. A copy that already exists is skipped, so repeated runs with the same programs folder don't redo the work; CopyFileA gets TRUE for fail-if-exists as a second guard. The makeLink lambda from main moves into the header as a factory over any target vector and an entries-per-category count, so the normal run and the new mode build links the same way. The lambda captures the targets by reference. That is fine because buildDataFolder runs synchronously while the caller's vector is still alive, but the result must not outlive that vector.

In the manager bench, main gets an early branch for "--spread N FOLDER PROGRAMS" with exactly four arguments. It builds 50 categories of N shortcuts over 250 copies and exits without timing anything. The header now needs vector and windows.h on Windows. A check should confirm that the normal run still produces the same link names and targets as before, and that a spread build places each link at index category times N plus entry, modulo 250.